umbr_is_dynamically_loading only reports the framework's own setting, which is off. It never notices when Tcl's `load` command is mapping an extension library. Packages that ask while being loaded that way get the wrong answer. The query should report true in that case too. Separately, a library that has registered callbacks must stay mapped, so the callbacks do not point into freed code.

Today the header describes umbr_is_dynamically_loading as plain data, off unless the framework sets it. When an extension's init runs under Tcl's own `load`, the flag stays off, so package code that checks it behaves as if it were statically linked. The wanted behaviour is to also report true while Tcl's loader is on the calling thread's stack. That makes the answer per-thread and tied to the loader actually being active, rather than a global flag someone must remember to flip around every `load`. I still need to check how the implementation will detect that frame, and I should keep the explicit setting working alongside it.

Callbacks registered through umbr_register_callbacks point into the loaded library. If that library is unloaded, they dangle, so its mapping has to stay pinned once a callback is registered. Tests should cover these cases. During a Tcl `load`, the query returns true. Outside any load it is false. On another thread during a load, it is probably false. A library whose callbacks were registered remains callable after an unload attempt.